Clipboard and drag-and-drop reads currently pull the whole of a format's data into memory before any limit is checked. A huge text, image or URI list can therefore be read in full only to be refused afterwards. Worse, if a list were simply cut at some size, the last entry could name a file by the start of its path. Reads from a drop should stop just past what the intake accepts. A URI list longer than is ever reasonable should fail the file read with a budget error rather than import anything.

Today the pasteboard item reader takes only a type, and the local `read` helper returns `data->data(format)` whole. Limits such as the text and image byte caps are checked only after the full bytes are in hand. The URI-list path reads the whole `text/uri-list` or GNOME copied-files payload and splits it into lines. One item is made per line, and an unreadable or empty list still yields one file item with a reader that gives nothing, so that the reader refuses the file instead of falling back to other content. `PasteboardItem::Reader` now carries a `maximum`, and callers ask for one byte more than they accept. This file must follow that contract in every reader it builds.

The `read` helper gains the maximum and truncates what it returns to it. For QMimeData the data is already in the process, so this saves only downstream copying and keeps the contract uniform. The real saving comes with pasteboards that can stop a read early. The text/image branch's reader just forwards the maximum. The per-line file readers and the empty-list reader ignore it: a line is already bounded by the list it came from, and "1" for the own-copy type is tiny.

The URI list is the subtle part. I read it with the header's `uriListBytes + 1`. If more than `uriListBytes` comes back, I can't split it, because the final line could be a truncated path that names a different file. Another option is to drop the last, possibly partial, line. I won't do that: it silently imports a subset, and the list is already far beyond the 32 files the clipboard takes. Instead I return a single file item, with the same types, whose reader throws `StoreError::budgetExceeded`. Keeping it a file item means the gateway still picks the files kind and never falls back to text. The throw surfaces when `readFile` asks for `fileURLType`. That needs the `StoreError` include. It probably also needs a look at whether the item-count check runs before this, though one item passes it anyway.

Edge cases: a list of exactly `uriListBytes` still parses normally, and anything longer fails. An absent list still gives the empty-reader item. Tests should pin a `text/uri-list` of `"file:///"` followed by `uriListBytes` bytes reaching `budgetExceeded`. They should also check that text over the limit, cut inside a multibyte character, reports `budgetExceeded` rather than `invalidSource`. Existing cases, like 33 files giving a budget error and an image beside its text, should keep passing.